The test fixture's engine hands out a run context by value. Now that the run holds a contact index built from the run fields and kept up to date as persons change, a copied context in these tests drifts from the engine's own. The tests should work on the engine's single live context, so that runs and by-hand refreshes see the same contact index.

Today Engine::ctx() builds a RunContext, plans the community calls and returns a copy. The tests in this file take that copy as a local and pass it to run_simulations and run_simulation. I am changing the fixture so that the engine owns one context through a unique_ptr. Each call to ctx() resets it, rebuilds it from the current run fields, refreshes every person and returns a reference. refresh(i) now goes through context().person_changed(i), so the engine's context and whatever the tests hold have to be the same object. If a test kept a copy, its contact index would stop matching the engine's after the next refresh. Copying the context may not even compile any more, depending on how RunContext handles its index. That still needs a look.

So these tests bind RunContext& instead of taking a value. In RunsContinueTheOneRandomStream, the two engines each keep their own context. by_hand_ctx is reused for two run_simulation calls, which is fine as long as ctx() is not called again in between, because the next call replaces the context. The test still pins down that running both simulations together draws the same count as running them one by one. The hook-order test still pins down the sequence of observer hooks.